Two startup-guard tests each open with the same eight lines. The lines start the case program minimised with the argument "250101", wait for it to go input-idle, then wait until its application window reports that it is minimised. The copies can drift apart: a change to how a minimised start is set up or confirmed has to be made twice. It is also hard to see what each test is really checking after that shared start. I want that start written once and used by both tests, with each test still stopping at once if the minimised start does not happen.

Right now the test that restores a minimised program and the test for an eight-character start each build their own minimised StartupPlacement by setting showWindow to SW_SHOWMINIMIZED. Each then calls startProgram("250101", minimised), asserts that the child exists and that waitForInputIdle(30000) succeeds, and asserts that `eventually` sees applicationWindowOf(CaseModeCaption) come back minimised. The only difference between the two copies is the variable name, first or cases. That makes it a natural thing to pull out next to applicationWindowOf and endProgram.

The catch is that the shared setup relies on ASSERT_TRUE. Inside a plain helper, a failed ASSERT only returns from that helper, and gtest asserts can only sit in functions that return void. So the helper cannot return the process. Instead it takes a std::unique_ptr<ChildProcess>& and fills it in. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start still ends the test before it goes on to start a second program against nothing. I considered a fixture with SetUp doing the start. I don't take that route because other tests in this suite start programs differently, for example the plain second-start case and the caption test. A free helper keeps each test's own setup visible.

One edge case is ordering. startProgram can return null, and waitForInputIdle must not be called on null. The short-circuiting && inside ASSERT_TRUE already guards that, and I keep it. The waits and their limits stay exactly as they are. The tests use the program after the start exactly as before: `*second` for waitForExit, and later the filled-in pointer for the first process. The owning pointer lives in the test's scope, so endProgram and process cleanup behave the same.

No test should change in what it verifies. Both tests must still fail fatally when the program doesn't start, doesn't go idle, or never shows minimised. After that, the restore and bring-forward checks should behave exactly as they did.